The windows and their parts still carry generated names like Form1, Form2, BitBtn1Click, DirectoryListBox1 and StringGrid1, which say nothing about their role. They should get names that describe what each one is for, so tests and code read clearly. The report-mode test has to keep working under the new names.

This report-mode test drives the program through its meaningless names. It sets the folder on Form1's DirectoryListBox1, adds it with BitBtn3Click, arms a 60000 ms timer that closes Form2, starts the search with BitBtn1Click, and then reads the extension table from ws->StringGrid1. The program members, MainWindow members and workspace grid are being renamed across the project. This test is one of the callers that has to follow. The replacements are mainWindow, m_folderList, addHighlightedFolder, fileListWindow, startSearch and availableExtensions.

Nothing about the behaviour changes here. The timer still guards against a hang, and the loop over rows from 1 to RowCount() with its cell reads stays as it is. I keep the rename purely mechanical so the test still pins down that the report table matches the Windows table. The other tests get the same renames, and any remaining use of the old names probably needs a search before it builds.